The tests that drive operations go through a harness whose two-step prepare/finish pattern is awkward. Every test has to load the source, set controls, then finish the run. Prepare also takes frame rates positionally, so they are easy to misread. On top of that, a conversion-only detail, that the converter finds the source format through the file named in the first edit box, is not visible in the conversion tests. I want that harness replaced: one call should load the source and run the operation. Checks that only need the source loaded should have a plain way to do that. Frame rates and other controls should be set by name where a test needs them.

Right now each conversion test builds an OperationRun, calls Prepare with the source text (and sometimes two frame rates), sets convto, and then calls Finish(Conv_m2s) to get the written bytes. Two of the subtitle-numbering tests call Prepare only to get the source in place before calling CheckSubRipNb directly. The harness header is being renamed and its interface is changing. The harness now has Run(source, op), which loads and runs in one step, and Load(source) for the checks that never run a whole operation. So every call site in this file has to move over, along with the include.

Conv_m2s needs one thing explicit. It finds the source format through the file that Edit1 names, so a conversion test has to point Edit1 at the source file inside the run's directory, run.dir.File("source.sub"). The conversion driver elsewhere now sets Edit1 itself. That suggests the harness no longer does it for every operation, which makes sense because the deaf filter has no use for it. I'll give this file a small NameSource helper carrying a comment that says why, and a Convert(run, source, convto) helper that names the source, sets convto, and returns run.Run(source, Conv_m2s). Almost every conversion test collapses to a single Convert call. That keeps the set-up in one place and avoids copying the Edit1 line into each test.

Frame rates need care. The only test here that passed them was EdgesOfTheReadSteps, with 30.0 and 25.0. Going by the driver's old Prepare(source, 25.0, targetFps) call, the second value is the target. The driver now sets only TargetFps, which suggests the harness probably defaults both rates to 25. So in this test I only set run.cx.job.SourceFps to 30.0 and leave the target at its default. I should confirm that default in the new harness before relying on it. If it isn't 25, the expected frame numbers in those cases would shift.

The stop tests install onProcessMessages and count reads before converting. With a single Run call the hook has to be in place before Run is called, which is what the reorder gives. The reads still start with the header skip, so the "4" and "2" thresholds should hit the same points as before, as long as Run issues no extra process-message calls while loading. That is worth a check in the new harness. The answers queued on run.ui are also set before the call, the same as before.

For SoundFilesPassWhateverTheirTextLines and AWrongFirstNumberIsReported, Load replaces Prepare, and the test then sets cpl or answers and calls CheckSubRipNb. These never read Edit1, so they don't need NameSource. The same holds for the deaf filter tests elsewhere, which pass their source straight to Run.

The tests keep their expected outputs unchanged. Byte-for-byte targets, "Job done." as the last box, refusals writing nothing with OutCount at 0, "User break ! " after a stop, and the gap report sequence all stay the same. If anything in the harness change altered behaviour, these assertions would catch it. So I want the full suite passing with the expectations untouched. I don't plan to add new cases.